On a shared table, every append and record write in a long run has to take and release the header and index locks, which makes bulk loads slow. Other processes can also see the run half done. I want a batch mode on Area, with beginBatch, endBatch and inBatch, like a transaction. It should make a run cheap and let other processes see it all at once or not at all. On an exclusive table it has no effect.

Area today passes its actions to the WorkArea through guarded(WA, name, default, lambda). Commit flushes the pending index changes. On a shared table, WorkArea::flush locks the index for each run of updates and writes the pages, so other processes see the work piece by piece. The WorkArea side is being given openBatch and closeBatch. These keep the header lock and the index write lock for the whole batch. flush keeps the page changes in memory while a batch is open, and close ends any open batch. Readers open the index pages without a lock while the update sequence stays even.

In Area I wrap openBatch in guarded under "BEGIN BATCH" and set the network-error flag from its result. A refused header lock then looks like a refused append. endBatch is wrapped the same way. inBatch must not throw when no table is open, so it checks WA and isOpen first. The test should pin down several things. Mid-batch, another process still sees the old record count and old index. Its append fails with netErr. Polling reads during endBatch see either the old count or the full new one. After endBatch the last record stays current and locked, and checkIndexes comes back empty.